The record-count label on the phone book form is filled by asking the recordset for its count each time the form repositions. With a large book, finding that count can take a while and holds up the form. The count should appear once it is known without blocking, and the label should also follow changes to the count, including those made by another program.

Today PhoneBook::showRecordCount reads Data1.Recordset().RecordCount() inside resumeNext and writes it straight into lbRecords. Every reposition therefore asks for the full count on the spot, which probably means counting when the number is not already to hand. I want the data control to own this. It should give back the count when it is known cheaply, and otherwise start a count in the background and deliver the result later through a signal. That is better than having the form poll the recordset. A RecordCounter member does the work. One timer delays starting a count, so quick arrow presses don't each start one. Another timer checks again now and then, so edits made by another program also surface. lastCount_ lets followCount emit RecordCountChanged only when the value actually differs.

On the form side, showRecordCount splits in two. The no-argument version shows KnownRecordCount when it has a value and otherwise leaves the label alone. The qint64 overload does the text and the widening resize, and the new signal connects to it. Tests should pin down three things. An unknown count leaves the label unchanged until the signal arrives. A repeated identical count does not emit again. An outside change is eventually reported.